The edge watch on the comm port, where the line may hold back characters in the middle of a frame while a quiet watch is on, makes arrival times hard to trust. Held pieces carry reconstructed times, not observed ones: an estimate from the line's rate, or the time of the arrival that completed them. Readers of inputArrivals then have to handle a separate "held" case. I want the edge watch mode and its held arrivals gone. With a quiet watch, every arrival should be seen as it comes and stamped with the moment it was seen, so silences are observed, not inferred.

Right now, when both a quiet watch and setEdgeWatch are on and rThreshold_ exceeds kEdgeLeadIn, tellWakeThreshold asks the backend for setEdgeWake(rThreshold_, 3). The backend then watches only the first three characters and the arrival that completes the threshold, and lets the kernel hold the rest. charactersArrived asks lastTake() how the new characters came. For a HeldPulled take with seen_ > 0 and waiting below the threshold, it backdates the piece to the earlier of now and lastArrivalUs_ plus n character times. Every piece not Seen gets marked held, and that flag is carried into each Arrival.

All of this guesses at when characters arrived. The backend adds to it: a lastTake_ state, a lead-in count, and an overdue path. In that path pauseEnded tells the owner even when nothing came, because a frame is overdue by kOverdueNs. A pause inside a held stretch only shows as lateness at the piece's start. That is weaker than what a quiet watch exists to give. I would rather remove the mode than refine the estimate. Keeping it means every reader of inputArrivals must understand held pieces, and the backend keeps a state machine whose only job is to reconstruct what watching every arrival gives directly.

In the port, I drop setEdgeWatch, edgeWatch_ and kEdgeLeadIn. charactersArrived goes back to pushing one piece stamped ts_.nowUs() and setting seen_ to taken_ + waiting. Arrival and Piece lose held, and the later push in input() loses it too. tellWakeThreshold collapses to one expression: the threshold when it is positive and there is no quiet watch, otherwise 1. I check this against the old branches. With quietMs_ == 0, the old max(1, rThreshold_) equals the new choice for both positive and non-positive thresholds. With a quiet watch, the only old branch that differed was the edge one, which is gone. So nothing else changes.

In the backend interface, setEdgeWake, the Take enum and lastTake() go. The Qt backend loses leadIn_, overdue_, lastTake_ and kOverdueNs, and setEdgeWake goes with them. lineWoke keeps its pull and re-watch. The old argument to watchLine, take != HeldPulled, works out to exactly watch_ == Watch::Tail || !mayHold_, so I can name that "fresh" without changing behaviour. pauseEnded now tells the owner only when it actually pulled characters. The tell with nothing new existed only for the overdue case. watchLine still needs a careful look: any lead-in or overdue branches in it have to be removed so that a wake count of 1 always means every arrival is watched. The file's top comment and the Arrival documentation in the port header need rewriting to match.

Edge cases: a caller that took more than the port had seen still gets a piece stamped now in input(), as before. The quiet timer's handling of quietTold_ is untouched. Any other backends or fakes that overrode setEdgeWake or lastTake must drop their overrides, or they will fail to compile. Callers of setEdgeWatch need removing too.

Tests should pin down several things. Arrival has no held field, and with a quiet watch each piece's time is the look's time. The wake threshold sent to the backend is the threshold when positive without a quiet watch and 1 otherwise, including a zero threshold. A pause timer that pulls nothing does not tell the owner. Existing tests that exercised edge watch or held timing should be deleted, not adapted.